When the game lists saved games or other program files in a folder, any file whose name the program cannot represent disappears from the list without a trace. Players see no sign that their file is there. The listing should still leave such files out, but report which files with the right extension were skipped for their names, so the caller can log them and the player can rename them.

Right now ListFolder reads the directory and drops anything that is not a plain file. It converts each native name through PFileName::FromListing and, when that conversion fails, skips the file with a bare continue. The extension filter runs only on the program-form name, and only after a successful conversion. So a refused name never reaches the extension test, and nothing records that it existed. I want an optional out-parameter, a vector pointer that defaults to nullptr so existing callers are unaffected. It collects the native names of plain files that carry the requested extension but were refused. I clear it at entry and sort it like the main result. The extension check has to work on the native name as well, because there is no program form to test. I pull it into one lambda and use it for both names. Comparing the trailing bytes is fine since ext is plain ASCII. An empty ext still matches everything, so with "" every refused plain file gets reported.

On the caller side, GProgramFiles::ListFiles passes the vector, counts and logs each unusable name, and leaves dot-files out silently. The header comment needs updating too. A test should pin down a few cases. A refused name with the matching extension is reported. One with another extension is not. Directories are never reported. Both vectors come back sorted.